The RIP, OSPF and EIGRP route views each carry their own copy of two pieces of logic. One picks the cheapest owners of a network from a search and merges their ways. The other walks a member's neighbours and then its LAN once. The copies have drifted apart in small ways: the RIP view does not check for a missing network. I want one shared rule so all three protocols agree and future fixes land in one place.

Today each view loops over a network's owners itself. It reads from.cost at the owner's node and skips nodes the search never reached. It resets the Ways when it finds a strictly cheaper cost and adds ways on ties. OSPF adds the owner's interface cost and the others do not. EIGRP walks owner offers through each_owner_offer and takes the first node of each router. The search loops repeat the same neighbours-then-LAN-once pattern, and so does stub_default_senders.

I'll write cheapest_owner next to search_from in the graph code. It takes an owner_cost flag because OSPF ends a way with the interface cost. Each caller keeps its own checks on what the result means: zero, kUnreachable, empty ways. For EIGRP I'm switching to network->owners, on the reasoning that a router's members all stand at its one node. That needs checking. The tie behaviour must stay exactly as it is. Tests should pin down equal-cost ways from several owners merging, unreached owners being skipped, and OSPF's interface cost being added. A key with no network should now give nothing rather than touching a null pointer.